Two test fixtures, the submission-flow tests and the offline-results end-to-end tests, each set up their own private Documents and Desktop folders. Each also writes the user-dirs file that points the player at those folders, and each removes that file in teardown. The two copies are identical. Tests that need their own user folders should get this from the common shell-test fixture, with cleanup handled there, so new tests cannot forget to tidy up.

In SubmissionFlowsTest::SetUp, and the same way in OfflineResultsEndToEnd, the fixture builds documents_ and desktop_ under folder_ and creates both directories. It then writes XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR lines into UserDirsFile(), which sits under XDG_CONFIG_HOME. Each fixture declares its own UserDirsFile() and its own documents_ and desktop_ members, and removes the file in its own TearDown before calling ShellTest::TearDown. The logic lives in two places, so a fix to one can miss the other. A third fixture would probably copy it again.

I'll move the setup into ShellTest as an opt-in call, UseOwnUserFolders(), and put the two members and UserDirsFile() there too. Setting it up in every ShellTest would be wrong, because not every shell test wants its user-dirs file overridden. Cleanup belongs in ShellTest::TearDown, guarded by documents_ being non-empty. That way a test that never opts in leaves the file alone. The removal now happens inside ShellTest::TearDown, before app_ is reset, instead of just before it. Both derived teardowns already reach that call, so the file still goes. Both fixtures then call UseOwnUserFolders() from SetUp and drop their copies. The existing submission and offline-results tests should keep passing, which shows that the shared setup behaves as before.